When the output worker is started, the live-worker count only goes up once the new thread actually begins running. A test that checks the count right after starting the worker can still see the old value. The count should reflect the worker as soon as start returns, and stay correct when thread creation fails.

Right now outputWorker increments gLiveWorkers as its first statement, on the new thread. StartOutputWorker sets workerRunning under gPreview_mutex and calls pthread_create, but returning from pthread_create does not mean the thread has been scheduled. A caller, or a test that reads gLiveWorkers straight after StartOutputWorker, can therefore race with the increment and see a stale value. I could have the starter wait on a condition variable until the worker signals that it has begun, but that adds a handshake just for a counter. It is simpler to move the increment into StartOutputWorker just before pthread_create and undo it on the error path, next to where workerRunning is reset to 0.

The decrement side probably stays in the worker or in the stop path. I still need to check that each thread that really starts does exactly one decrement and that the failure path does none. A test should start the worker and assert the count went up immediately. It should also force pthread_create to fail, if that can be arranged, and assert the count comes back to its starting value.